The player analysis and odd-end (pool analyst) windows cannot be opened through the application's window-opening mechanism, because they are not registered with it alongside the other dialogs. Users need to be able to open these analyst windows like the existing pool standings and results dialogs.

RegisterWindows fills a WindowOpeners instance with dialog types keyed by identifiers in the windows namespace: frmPoolStn, frmNFLResults, frmTResults and others earlier in the function. The analyst dialogs frmPAnalyze and frmOddEnd are probably declared in the analysts UI headers, but without a registration here any request to open those identifiers has nothing to construct. The fix is to include player_analyst_window.h and pool_analyst_window.h and call RegisterDialog for each, following the existing pattern rather than inventing a separate opener path for analysts.

I still need to check that windows::frmPAnalyze and windows::frmOddEnd exist as identifiers and that both classes meet whatever constructor requirements RegisterDialog imposes. The build must also link the analysts UI library into this target. A test should open each identifier through WindowOpeners and confirm the correct dialog type is produced, and that the previously registered dialogs still open.